A raw POP3 download (decode state 1) writes the server's answer exactly as it came: the +OK status line, dot-stuffed lines and the closing "." line all land in the file. Users who want a usable .eml have to strip that framing themselves. I want an opt-in channel setting that stores only the message itself. If the server goes silent before the end line, that download should fail instead of passing for complete.

Today readRawBlock writes every received block to the message file unchanged. The first block goes through replyText and later ones go straight into the file buffer. rawTerminatorSeen watches for the end line. If pop3ReadWait passes with no data, the download is treated as finished. That is fine when keeping the answer verbatim. But a message-only mode has to drop the status line, undo the RFC 1939 dot-stuffing and drop the terminator. Silence then means the message is not whole, so it should fail with kErrTimedOut and keep whatever already arrived. The mode needs a new public parameter, 103 next to the library pauses, and per-channel state in ChannelRecord: the switch, a stage and a flag for whether the previous byte was a CR. startAnswer has to reset the stage and the flag.

Any dot, CR or LF can fall on a block boundary. So the filtering has to carry state between blocks, and it must be able to hold back bytes it cannot decide on yet. Those held bytes go before the next receive. The default path should stay exactly as it is. The test should cover several answers, both whole and one byte at a time. It needs to pin down a bare CR, a lone CR behind a leading dot, and a bare LF, where the dot is unstuffed but "." CR LF does not end anything. It also needs a long stuffed message, -ERR, and the silent timeout. It should check the file contents, the bytes-read count (the full answer) and the bytes-sent count (the message only).